The book's save and save-as methods each carry their own copy of the loop that asks every loaded table to write its worksheet into the workbook, including the error check after the loop. The two copies can drift apart. I want one shared place that does this, so both paths behave the same. Error reporting and the order tables are written in must stay exactly as they are now.

Right now book_save and book_save_as each take an iterator over the sheets collection. They pull tables one at a time with PyIter_Next and call the table's save method with the book. After the loop they check PyErr_Occurred, because a null from PyIter_Next can mean either the end or an error. The only difference between them is where the sheets object comes from. book_save reads n.book_sheets from self. book_save_as already holds sheets, which it uses for its length check before remove_active_sheet. So I'll move the loop and the error check into a helper in the anonymous namespace, next to store. It takes the Call, the sheets object and the book.

I pass sheets in rather than having the helper read it off self. That way book_save_as keeps using the object it already measured, and the helper doesn't need self at all. The Ref returned by getattr in book_save is a temporary, but it lives for the whole call, so its lifetime is fine. Order is unchanged: remove the active sheet first, then write the tables, then store. A test should check that both save paths write every table in order. It should also check that an exception raised inside a table's save, or while iterating, still propagates.